The test helper that spawns a command only lets tests see standard output. Standard error goes wherever the test's own does. Tests need a way to capture a child's standard error in a file, so they can check that nothing is written there when it is not a terminal.

Right now spawn_command reads standard input from /dev/null and sends standard output to a pipe. It leaves descriptor 2 alone, so the child inherits the test runner's standard error. For the new check that relinx stays quiet when standard error is not a terminal, I need that stream to end up somewhere I can read afterwards. I could add a second pipe, but then finish would have to drain two pipes without deadlocking. A file is simpler. I add an optional error_path that defaults to empty, so every existing caller keeps its current behaviour. When the path is set, a posix_spawn open action opens it on descriptor 2 with write, create and truncate flags and mode 0644.

The new test passes path("stderr") and expects read("stderr") to be empty. It also checks that standard output still equals said(). Because the file is truncated, a leftover from an earlier run cannot leak into the result. The terminal test runs through script, so it leaves error_path unset.